The address-list tokenizer slows down badly on some malformed headers. A long run of unclosed "(" makes each bracket rescan the rest of the header. The same happens with a run of unclosed double quotes, and with many "=?" encoded-word starts whose "?=" sits far away or is missing. Such input should cost about one pass over the header. Once a comment or quoted string is found unclosed, every later "(" or quote of that kind should count as spoilt as well. Well-formed addresses later in the list must still be accepted, and encoded words must still be recognised exactly as they are now.

Today Comment scans from pos_ to the end of the text, tracking depth, whenever it meets "(". When no close is found it pushes a Bad token and steps one character. The next "(" then starts the same scan to the end. Quoted does the same for double quotes. So n unclosed openers cost about n times the text length. The encoded-word check has a similar cost: each candidate calls rest.find("?=") and only afterwards rejects on whitespace, control or eight-bit characters, or a '?', between the start and that match.

For comments and quotes I plan to keep two flags, commentUnclosed_ and quoteUnclosed_. They are set at the point where Comment or Quoted falls off the end of the text. Once a flag is set, a later opener of that kind is pushed as Bad and skipped without scanning. This is not exactly the same as rescanning. A nested pair after an unclosed outer bracket, as in " (x, (c) a@x.example", would balance if read from the inner "(". I accept that: the header is already broken at that point, and a fixed bound matters more. I rejected caching the scan result per position, because depth and escape state depend on where the scan starts, so I could not reuse it soundly. The comment above Comment should say that later brackets are now spoilt too.

For encoded words I walk from textStart to the first '?' and reject early on whitespace, control or eight-bit bytes. Then I require '=' right after that '?' and a non-empty text. This gives the same answer as before, since the old code also failed on any '?' before the "?=". The difference is that a space now stops the walk at once. Tests should pin down that the "(c) a@x.example" item is now dropped while b@x.example survives. They should also pin the escaped-quote case, where \" shifts which quotes pair up.